Two recorded videos made with the same seed and options should come out identical, frame for frame. Today they differ in the statistics corner, because it shows the frame rate measured on the machine. That makes lossless recordings impossible to compare whole. By default the corner should show only simulated quantities. A `--show-rate` option should bring back the measured rate for anyone who wants it.

Two command-line mistakes also need clear one-line errors, exit status 2, and no video left behind. One is a flag with its value missing, such as `--frames`. The other is an `--out` that names a folder.

The lossless test records two ffv1 runs from seed 42 and compares them with `differences_outside_overlay`. Its comment says why: the statistics corner shows the measured frame rate, so the runs can only match outside it. The test accepts the non-determinism instead of removing it. Anyone who records twice and checks whether the files match gets a difference that tells them nothing about the simulation.

I could keep masking the overlay and say so in the documentation, but then the video itself is still not reproducible. The cleaner fix is for the recorder's corner to show only simulated quantities: label, particle count, simulated time and the paused mark. A status formatter without the fps argument, next to `format_status`, fits that. The measured rate moves behind `--show-rate`. The recorder's argument parsing and drawing probably still need a look to wire this in.

The test then makes three claims for each of the three frames. Runs a and b must be byte-equal as whole frames, so I use `==` on the pixels and no longer the overlay-aware count. The `--show-rate` run must equal a outside the overlay, so the option changes nothing else. The `--show-rate` run must also differ from a somewhere. Without that last check, a flag that silently does nothing would pass. I keep the check that frames 0 and 2 differ outside the overlay, so the galaxy still has to move. I build the arguments as a vector and append `--show-rate` only for `rate.mkv`, so all three runs otherwise share exactly the same options.

For the bad-input test, I add a case whose last pair is `--out` followed by the scratch folder itself. The loop appends a real `--out` only when the second-to-last argument is not `--out`, so this case keeps the folder as the output. The shared assertions then already require exit 2, the `lumeth-record: ` prefix, exactly one newline, and an empty `scratch.videos()`. That last check matters here because the folder is the scratch directory itself, so nothing may be written into it.

The message checks go in a small table. Each entry pairs the start of the joined command line with text the error must contain. For `--frames` with no value, I pin the full line, including the range "a whole number from 1 to 1000000000". That line probably comes from a `--frames` case already in the list, which gets `--out` appended. For the folder, I match only the fragment "' is a folder; name a file in it", because the quoted path in front of it depends on the scratch location.

A prefix test alone would pass vacuously if a case were later dropped. So I count the matches and require the count to equal the table's size at the end. The expected messages have to be checked, in all, as many times as the table has entries.

The recorder must now report a folder target and a missing value in those words, and it must do so before creating any output. That code probably lives in the recorder's argument handling and still needs a look.